The custom message box test and the neighbouring sources (the overwrite / PNG-offer box builder, the batch-save test and the scripted-questions helper) do not follow the project's formatting style. Access specifiers sit flush left, some lines are wrapped by hand well short of the usual width, and at least one line runs past it. Running the formatter over these files produces churn that buries real edits in later reviews. Please bring these files in line with the configured style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only meaningful changes.

In the test class, `private slots:` starts at column zero, while the formatted style indents access specifiers by two spaces. The scripted-questions helper has the same problem with `public:` and `private:`. Several statements were wrapped by hand at a narrower width than the configured limit, and they break at odd places. The "Enter" rows in `keysGiveTheCodes_data` split the stream chain after `<< 0`. The `QCOMPARE` on `windowTitle()` splits inside the ternary. In the box builder, the `CreateForAllBox` and `CreateCustomMsgBox` signatures are broken across extra lines, and so is `defaultCode`. Going the other way, the "Alt+A" row is longer than the limit and has to wrap. The "png: Alt+L" row is left unchanged, so it probably already fits.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only drift again, and the goal is for the formatter itself to report nothing to change. I will therefore accept its choices even where they read slightly differently from before. Where an aggregate initializer does not fit on one line, the formatter puts one element per line. That applies to the `Log.push_back` entries in `ShowCustomMsgBox` and `OfferPng`, and to the "yes to all" and "no to all" cases in the batch-save test. The short "unanswered" case stays on a single line. Nested ternaries, such as the default answer in `MsgBox`, get column-aligned. The `Next` template header moves onto the same line as its declaration. Trailing comments get their spacing normalised, for example on `Asked`, `Text` and `StartFolder`.

Every change is whitespace or line-breaking. No tokens, strings, test data or expected values change. The expected title strings, the answer codes and the summary captions all stay exactly as they are. Before finishing, I still need to check whether any other files in the project have the same drift, so that a later format check does not flag them.

No new test is needed, because behaviour does not change. The existing Qt test and the batch-save tests should pass exactly as before. What actually confirms the result is running the formatter in check mode over these files and getting no changes back.